When a table snapshot has no "rows" entry at all, as in an empty or null state, the board shows no rows. It should show the four empty rows of the table. A snapshot that does carry "rows", even an empty or non-list one, should still be drawn exactly as given.

Both compose functions pass field(st, "rows") straight to draw_rows. An absent key and a present-but-null key probably look the same to draw_rows, so a fresh or partial snapshot draws no row labels at all. The fix has to tell "no rows key" apart from "rows given". I'll add a small helper, table_rows(st), that returns four empty rows when the state is not an object or lacks the key, and otherwise returns the field untouched. Then both compose call sites use it. I won't teach draw_rows to invent rows from null. That would also fill in rows for an explicit null, which should stay empty, and it would push snapshot semantics into a drawing routine.

The test should draw through the helper and count "Reihe" labels per case. An empty object and a null state each give 4. An empty rows array gives 0, and so does a rows null, because the key is present but is not a list. A single one-card row gives 1. This pins the absent-versus-present distinction on both sides.